In the simulated test harness, a program run that never quits, or that keeps waiting on the port without virtual time advancing, makes the test loop forever. The suite hangs instead of failing. Such a run should be cut off after a bounded amount of virtual time or number of waits. It should be reported as an ordinary test failure that says how far the run got, so a hung program is easy to diagnose.

Today `port_wait` in the simulated line only increments `line.waits`, settles, and carries on. Nothing bounds how long `kelvor_main` can run under `run_kelvor`. If the program under test never exits, or spins on waits while `line.now` stays put, the test blocks forever. I want two limits: one on virtual time and one on wait count. The wait count is needed because a loop that never lets time pass would never reach a time-only limit. I'll set the constants at 600 seconds of virtual time, expressed in nanoseconds via `kNsPerMs`, and one million waits. Both sit generously above what any legitimate run should need.

To get out of the program from inside a stub, I throw a private empty exception type from `port_wait` and catch it around the `kelvor_main` call. Returning an error or timeout from the stub wouldn't do, since a hung program could just keep looping on it. Unwinding is the only thing that works without the program's cooperation.

The catch records `ADD_FAILURE` with the virtual time in ms and the wait count, then sets status to 1. After that it falls through to the existing code, so stdout capture still ends and allocation counting is still reset. Whether kelvor_main swallows exceptions with a catch-all probably needs a look. A test should pin down that a never-quitting run produces this failure and stops.